The rule for what counts as a URL scheme is written out twice: once where a web view request is built from text, and again in the application's check for whether a URL can be opened. The two copies can quietly drift apart. I want a single shared definition of the scheme and whitespace checks, with each caller behaving exactly as it does today. I also want unused navigation state trimmed.

Right now `URLRequest::withURL` finds the first colon and rejects text with no colon or a colon at position 0. Every character before the colon must be alphanumeric or one of '+', '-', '.', and the first character must be a letter. It then rejects any space, newline, carriage return or tab anywhere in the text. `Application::canOpenURL` repeats the colon and scheme-character part but has no leading-letter rule. I'll move the shared scheme test and the whitespace test into one header that both files include. `withURL` keeps its extra `std::isalpha` check on the first character, so `<cctype>` stays and `<algorithm>` goes. The alternative is to put the letter rule into the shared scheme check, but that would make `canOpenURL` start rejecting schemes that begin with a digit, which it accepts today. I'm keeping that difference on purpose, and the comment explains why.

Separately, `navigate` stores the navigation type in `Pending`, but the type is already handed to `shouldStartLoadWithRequest`. It probably isn't read from `loading_` afterwards. I need to confirm nothing reads `loading_->type` before I drop the field from the `Pending` definition.

Tests should pin the boundaries:
- `withURL` accepts "http://x".
- `withURL` rejects ":x", no colon, a leading digit, an illegal scheme character, and each of the four whitespace characters.
- `canOpenURL` still accepts a digit-first scheme.